A script can call HandleGetMessage from a coroutine it created itself, and the wait is accepted. The screen's coroutine then treats its next plain yield as that wait. The message resumed into it is lost, and if the task stops, the yield waits for ever. Such a call should fail at once with a clear Lua error that the calling code can catch. It should leave no wait state behind, so later messages stay queued and ordinary yields go on working.

Today HandleGetMessage accepts any lua_State that can yield. A script that wraps the call in coroutine.create and resumes it gets a yield back. Meanwhile the host records a wait that belongs to the screen's coroutine. The present test even pins this down: it sets gYieldResult and expects the resume of the inner coroutine to return it. I want the opposite. Before anything else in HandleGetMessage, I compare L with mScript.GetState() and, if they differ, raise a luaL_error saying only the screen's coroutine may wait for messages. The check has to come ahead of the lua_isyieldable test and the argument handling, so nothing changes before it runs. I prefer an error to quietly yielding or doing nothing, because a silent fallback would hide the mistake in the script.

I'm replacing the old test with one that runs the call inside a script-made coroutine within the screen's coroutine. It checks that resume returns false with that message, that GetWaitState stays kNotWaiting, and that the task is not stopped. A delivered message should stay in gMessageQueue instead of being swallowed. The outer plain coroutine.yield should then carry on at the next pass, setting after to 'yes' only after Pass().